In the new-arrival form, the parent fields (sire, donor, dam) are only checked when the user leaves them. The form cannot tell whether that check refused the field. So a click on Save with a bad number still in the focused field cannot stop the save on that field's own refusal, and closing the dialog can set off field checks it has no need for. A dam the user has already confirmed when asked is probably asked about again when the entry is saved. The save should stop on a refused field, closing should check nothing, and a confirmed dam should be asked about once.

Right now DBEditOtecCisloExit, DBEditDonorkaCisloExit and DBEditMatkaCisloExit return void. Each completes the number through doplnRodica and runs KontrolaOtca, KontrolaDonorky or KontrolaMatky. On an error text it calls chybaPrisunu, and on an SqlChyba it calls chybaDatabazy. Then it simply returns, so whoever dispatched the exit learns nothing. For the dam there is also a question. If the user declines, the focus goes back to DBEditMatkaCislo, but nothing records the outcome either way.

I want every exit handler to return bool, false meaning "refused, message already shown". Otherwise obsluzOdchod, and through it the save, cannot decide whether to go on. The alternative would be to re-validate the fields inside BitBtnUlozClick. That would duplicate the Kontrola* calls and show each message twice. The handlers already own those checks, so reporting their result is cheaper. An empty parent number is not a refusal: when doplnRodica returns false the handler returns true. For the sire, m_skladbaOtca stays cleared on refusal and is set only on success. In the dam handler, a declined question and an error text both make the result false, but the control flow stays the same otherwise. The error still goes through chybaPrisunu, the breed composition and odvodPlemeno still run only when there is no error, and KontrolaMedziobdobia still runs at the end in every case. An SqlChyba also yields false.

For the dam question, I keep a string m_potvrdenaMatka holding the key the user accepted. klucMatky builds it from KlucZoznamu(DBLookupComboBoxMatkaStat) and the number through KlucZvierata, so it reads as "{MaStat} {MaJCCEHZ}". The save path can then compare keys and skip a question already answered. If the user changes the dam's country or number, the key no longer matches and the question comes back. That beats a plain "confirmed" flag, which would go stale on such an edit. The save side still needs a look so it actually compares against this key.

Several other places have to change too. The header declares the new bool signatures, and DBLookupComboBoxUdalostExit, DBEditZvieraCisloExit, DBEditFarmaPrisunuExit, NastavZvStat and both date handlers move to bool as well. That lets the member-pointer table in obsluzOdchod use one type, and obsluzOdchod itself returns the handler's result. The buttons get Qt::TabFocus and the PosunNaEnter filter, so a click leaves the focus in the field. done() holds an Obsluha guard on m_obsluhaBezi, so closing checks no field. The includes for ZoznamCiselnika and the other widgets now point at widgets/. The form receives AktualnaFarma and ZmenaRegistra instead of TFormHlavny, and done() announces the register change through ZmenaRegistra instead of rebuilding the tree directly.

Tests should pin down the following. Each parent handler returns true for an empty number, and false after an error text or a database error. The dam handler returns false when the question is declined, and leaves the focus in DBEditMatkaCislo. After a confirmation, m_potvrdenaMatka equals the current stat and number key, and saving does not ask again. Changing the number after confirming makes the save ask again. Closing the dialog with an invalid number in a focused field shows no message.